Writing mail to a pickup folder costs too much per message. Each write starts looking for a free name from scratch, even within a run that has already numbered many files that second. Every unique name or token is also built from a fresh random device, which is slow on virtual machines. A run sending many messages should keep pace without giving up unique, unguessable names.

Today `tokenUnico` builds a `std::random_device` every time it is called and takes two 32-bit draws to make 64 bits. The same pattern probably recurs wherever names or tokens are made. On a virtual machine, building the device can be expensive, and this happens for every message. Moving the draw into `sistema::Aleatorio` gives each platform its own way to get 64 bits: `getentropy` where it exists, and `random_device` as the fallback. That lets me drop `<random>` here and format the single value as 16 hex digits. The format stays the same, so the token keeps the process id, a dot, and 16 hex digits.

In `Enviar`, `CorreioPastaSaida` is built fresh with only the folder, so it can't remember the last number it used. I pass it a pointer to the session's `UltimoNaPastaSaida()` when there is a session, and `nullptr` when there isn't, so it can start numbering from there. That means the session has to hold that state and its header has to include `CorreioPastaSaida.h`. The test should run both with and without the memory. In both cases it should pin down the numbering -1 to -70 within one second, that a name someone else already took is never overwritten, that a gap left by a removed file does not lead to replacing anything, the 0600 mode under a 077 umask, and the restart at -1 when the second changes.